The process chain gives no way to know how long its output goes on after the input stops. The plate reverb, the echo and doubler taps and the filters all keep sounding, but nothing reports this. A host that asks the plugin for its tail may stop processing too early and cut the reverb and echo off, for example at the end of a bounce. The chain should report, once it is prepared, a tail long enough for any setting the macros can reach, measured until the sound has decayed 90 dB. Before preparation it should report zero.

Today `prepare` sets up the stages, applies their starting settings, marks the output stage's mode and attaches the macro listeners. Nothing in the chain works out how long sound keeps coming once input ends. The stages run in series, so the tail I need is at most the sum of what each stage adds after its input goes quiet. For each filter that is the ring of its slowest pole. The doubler and echo each add their longest tap, meaning the tap's delay, its pitch buffer and its low-pass ring, plus the filter that follows the delay. The plate adds its impulse response length plus its two filters. The de-esser adds the ring of its crossover bands. The compressors add nothing of their own.

I will compute this once, in `prepare`, and store it as seconds. The filter ring calculations design a cascade and allocate, so they cannot run on the audio thread. Recomputing whenever a macro moves would pull that work into listener callbacks and change the reported tail while the host holds an earlier value. Instead I bound each filter over every pairing of the frequencies and gains its controls can reach. Those are its setting at preparation and the ends of the macro ranges: `gender` male and female for the cut frequencies, `clarityGainDb` at 0 and 1 for the mud-cut gains, `focus` at 0 and 1 for presence and air, `fatGainDb` for low body. The bound rests on one assumption: a ring grows steadily toward one end of each range, and a glide only passes through settings in between. Some stages have no macro on one axis. The low cut keeps its present gain, and the second mud cut and the presence band keep their set frequency. For those I list only what they actually get.

Several edge cases matter. A sample rate of zero must give zero rather than divide by zero. A bypassed filter in the doubler, plate, echo or de-esser contributes nothing. A frequency at or beyond Nyquist gives zero from the filter's own check. A pole on or outside the unit circle gives infinity. I let that pass through, because an honest infinite tail is better than a false finite one. The plate response plays at the stream's rate without resampling, so `irLength` counts directly in samples. A delay tap with no time set contributes no delay samples.

Supporting this needs a decay constant and the stored value in the class declaration, and pole-radius ring helpers in the Butterworth design code. It also needs ring methods on the filter wrapper, on the Linkwitz-Riley stage and on the multiband compressor, plus tail methods on the single and multi-tap delays. The plugin processor's own tail override probably still needs to forward to the chain, and I should check that.

A test should check these points. An unprepared chain reports zero. A prepared chain reports a finite positive tail of at least the plate's response length divided by the rate. Moving any macro after preparation leaves the reported value unchanged. Rendering an impulse through the chain at extreme macro settings should fall below 90 dB under its peak within the reported time.